The simulator program's WinMain simply returns 0 once Application.Run finishes. It never goes through the run-time's own program end, so units are not finalized the way the run-time expects, and tools that hook that end never see it. The program should end through the run-time's normal exit path, with exit code 0.

Today WinMain builds a TUnitTable from kUnits, initializes it, registers the serial driver class, creates the main form and runs the application. When Run returns, it returns 0. Nothing outside main knows about the unit table, so nothing else can finalize it, and the run-time's end-of-program routine is never reached. Other code now fills in the patch table's Halt0, ShowException and DoneExcept entries with the framework's own routines. Because of that, ending the program through zf::Halt0 matters. That routine probably finalizes units and then exits the process.

I'll include System.h and point zf::ProgramUnits at the local table before calling Initialize, so Halt0 can reach the same table. Then I'll replace the return with a call to zf::Halt0(). I won't call units.Finalize() directly: that would skip the hookable exit. The table lives on WinMain's stack. That is fine only if Halt0 never returns, so I should confirm it ends the process rather than coming back. The other program's WinMain already has the same edit. A test should pin down that the patch table's Halt0 entry points at zf::Halt0 and that the filled count rises to match.